When saving a picture, the save dialog lists file names only. A user who picks an existing file to overwrite cannot see what that file holds, so it is easy to replace the wrong picture without noticing. The save dialog should show a small preview of the picture under the cursor next to the file list. That way the user can see what an overwrite would destroy before confirming it.

Today askSavePathInDialog builds a QFileDialog in save mode with any-file mode, the bitmap and JPEG filters and a size grip, then runs it. It adds nothing of its own, so on most platforms the system's native dialog probably appears. That dialog gives me no way to insert a widget. To add a preview I have to force Qt's own dialog with DontUseNativeDialog. That loses the native look, but it is the only way to get a layout I can reach into. The dialog also offers a proxy model and a sidebar, but neither helps show image content, so a plain QLabel is the simplest fit.

I put this in a small helper, addPicturePreview. It takes the dialog's layout as a QGridLayout and returns quietly if the cast fails, so a different internal layout in some Qt version costs only the preview, not the dialog. The label gets a fixed 160 by 160 size and a frame. It goes in a new column after the existing ones and spans from row 1 through the rows that are there now. It listens to currentChanged and loads the path as a QImage. A null image covers folders, non-images and unreadable files, and in that case I clear the pixmap so no stale picture stays up. Otherwise I scale the image to the label with KeepAspectRatio and smooth scaling. The label is parented to the dialog, and the connection uses it as context, so both go away with the dialog.

A test should check that the dialog is non-native, that a label sits in the grid, and that moving the current item to an image fills the label with a pixmap. Moving it to a folder or a non-image should clear the label again.